The demo parts drive the renderer with bare numbers. Calls like SetState(1, 0), SetState(6, 1) and SetBlendMode(7) only make sense because of the comments next to them. The parts also reach loaded meshes and textures as loose globals, and they include the show state from the shell directory. Each part should say in words what render state it wants, should read shared assets from one clearly owned place, and should use the show state's new location. Rendering must not change.

Today the infinite zoom part turns off depth testing with SetState(1, 0) and turns the second texture unit off with SetState(6, 1). Each frame it sets SetBlendMode(7), and a trailing comment explains that this means no texturing and no blending. The mesh it draws, toypushMesh, is a free global that the part passes to FillMeshFaceRefs, PlaceMesh and ShadeMesh. The meaning of every number lives only in the comments. The same numbers appear, with slight differences, in the spiral, tube, toy and ball parts, so mistakes are easy and hard to spot.

My plan is to swap the literals for the named values the renderer side now offers. Those are kStateDepthTest with kOff, kStateTextureUnits with kUnit0Only, and kBlendFlat for mode 7. The blend comment then becomes redundant, so I drop it. I keep the other comments because they still say why the part does what it does. For assets I refer to sharedAssets.toypushMesh everywhere rather than copying it into a local. That keeps the one shared instance, which PlaceMesh and ShadeMesh change in place. The include moves from shell/show_state.h to show/show_state.h to match the relocated header.

Every part has to change in step, because the old globals and the header path go away together. The named constants must map exactly to the old numbers, for example kUnit0Only to 1, or the output shifts without any warning. A test should pin down that mapping and, ideally, compare a rendered frame of each part before and after the change.